Rewriting a config file at a path assumes a regular file is there, and nothing checks this. When a named pipe, a device or a folder sits at the path, or a link points to one, a rewrite either replaces it with a file through the sibling-and-rename route or opens it in place and can wait forever on a read. Either way the program hangs or destroys something that was never its file. Anything at the path that is not a regular file should be refused as it stands, without waiting on it. Callers should get a clear reason, such as "<path> is not a regular file", so they can tell the user.

Today `ReplaceThroughSibling` only checks that `stat` succeeds before writing a sibling and renaming it over the target, so a pipe or a device at the path gets silently replaced by a regular file. The in-place routes go through `openForRewrite`, which in the system ops is a plain `open` with `O_RDWR | O_CLOEXEC`. On a pipe the following `ReadWhole` waits for data that may never come. A device can behave in any way at all. The stat failure also leaves `fileError` at 0, so a caller of `NoFile` cannot say why.

The fix has two layers. First, `ReplaceThroughSibling` should record the stat errno in `fileError`. It should then refuse anything that is not `S_ISREG` as `NoFile`, with `kNotRegularFile` as the reason. Because `stat` follows links, a link to a pipe is caught too. Second, the system `OpenForRewrite` should go through `OpenRegularFile`, which opens without waiting and checks the type. The stat check alone is not enough, because something can be renamed over the file after it, for example while the folder refuses the sibling with EACCES and we fall back to rewriting in place.

The awkward part is the ops table. `openForRewrite` is a function pointer that reports failure through errno like `open`, and test fakes probably implement it. Changing its signature to return a separate error would touch every fake. Instead I report "not regular" as ENXIO, the errno `open` itself gives for a pipe without a reader or a device without its driver. The callers then map a refused open's ENXIO back to `kNotRegularFile`. That mapping applies only where the open itself failed. In `RewriteInPlace` and `RewriteInPlaceKeepingCopy` a failed read keeps its raw errno. A genuine ENXIO from the system also reads as "not a regular file", which is the truthful meaning in those cases anyway. The `notOpened` lambda needs the path so it can build its text with `OpenRegularFileReason` instead of bare `strerror`.

The header has to say all of this. The top comment should state that only regular files are opened or replaced. The `openForRewrite` comment should give the ENXIO contract. `NoFile` and `fileError` should describe the new meanings. In `KeptRewriteResult`, `fileError` and `fileErrno` should describe the "is not a regular file" text and `kNotRegularFile`.

Tests must never hang on failure, so each case should run in a forked child that is killed after a fixed bound, 30 seconds, and then fails its row. The cases are:
- a pipe at the path;
- a link to a pipe;
- a folder;
- a pipe renamed over a regular file just as the sibling is refused;
- a pipe renamed over the file right after our first write.

Each row should pin the outcome, whether the reason names the file or the link, and whether our kept copy stays beside the file.